The word-at-a-time signature builder in the minhash code should go if nothing needs it any more. Today it adds an 8 KiB word buffer per instance, its own chunking and flush logic, and a header dependency on the min-pass kernels, all of which must be kept exactly equal to the whole-list signature. Callers should compute signatures from a complete word list or from the text.

`SignatureBuilder` buffers up to `CHUNK_WORDS` words, runs `min_pass_words` on each full chunk and keeps the last two words so that windows crossing a chunk boundary count once. `finish` repeats the short-text rule: below `SHINGLE_WORDS` words it hashes whatever is buffered as a single shingle. That is a second copy of logic `minhash_signature` already has, and it is kept honest only by the `BuilderMatchesWholeListAcrossChunks` test. I need to grep for any caller of `SignatureBuilder`, `add` or `finish` before deleting it. Keeping a deprecated stub would still carry the buffer and the edge cases, so removing it outright is cleaner.

I plan to remove the constructor, `flush` and `finish` from the source, and the class from the header. The header's include of `kernels/min_pass.h` appears to exist only for the `kernel_` member, so it can go too. I still need to check that the source includes the kernel header itself, since it probably still calls `chosen_kernel`. The builder test goes with the class. The remaining `minhash_signature`, `canonical_text_signature` and shingle-count tests must still pass, and a clean build confirms nothing else referenced the class.